The playback tests for the MPEG audio plug-in are unreliable. Disk output runs so far ahead of real time that short states such as "playing" can come and go between two polls, so a wait for them sometimes times out. The replay-after-end check only looks for the playing state and never confirms that the sound really played again. The two-handle check reuses a 1.2-second file that may finish before it is inspected. And when an assertion fails early, opened handles may stay open. I want these tests to be deterministic, to check real output, and to leave nothing open behind them.

Today `DiskOutput` sets `SDL_DISKAUDIODELAY` to 1, which gives one writer period per millisecond. According to my reading of the writer, a period is 8192 frames, about 186 ms of sound at 44.1 kHz. At a delay of 1 the whole 1.2-second file reaches the disk in a handful of milliseconds. A poll with `WaitFor` on `HMA_STATE_PLAYING` can then miss the playing state entirely, because by the next poll the item is already `HMA_STATE_STOPPED`. That explains the flakiness. It also means the replay assertion is weak: seeing PLAYING once proves nothing about whether the sound started from the beginning.

I set the delay to 20 ms per period. That is still about nine times real time, so the suite stays quick, and each period is now long enough that a poller sees every state along the way. I put the numbers in a comment, because a bare "20" tells a reader nothing.

I could keep the short delay and make only the replay check more tolerant, but that still would not prove the replay happened. Instead I measure the output. Before calling `play` a second time I record `output.Size()`. Then I wait until the file has grown by at least 176400 bytes, which is one second of 16-bit stereo at 44.1 kHz and matches the one-second duration reported for the short file. In the same wait I require the handle to be back at STOPPED with `getPos` at 1000. That combination shows the item played from the start through to the end again, not merely that it flickered into PLAYING. I use a lower bound on the byte count rather than an exact figure, because padding and the device's last periods can add bytes.

The two-handle check has the same kind of problem. Both handles open the 1.2-second stream, and at nine times real time they may end before the test looks at them. I write a separate 10-second `long.mp3` with its own `CMediaFileStream` and open both handles on it, so both are still running when I check that they play side by side. Giving them a separate stream also keeps them independent of the short stream's position after the replay.

Every test in the file calls `lib.open` directly. When an `ASSERT_*` fails partway through, the function returns and whatever was opened may stay open while `PluginLibrary` goes out of scope. I am switching to the `OpenHandles` helper that sits beside `PluginLibrary`, built as `OpenHandles open{lib, {}}` right after the library, with `open.Open(&stream)` in place of `lib.open`. My understanding is that it records each handle and closes it when the test ends, though its exact behaviour still needs a look. Declaring it after `lib` means it is destroyed first. I apply it in all four tests, including the error-state test and the per-volume loop, so cleanup is consistent everywhere.

The stronger checks are the output growth by one second's worth of bytes together with STOPPED at 1000, and two concurrently playing handles on the long file. The existing timings of 3000 and 1000 ms and the error-state path should keep passing under the slower delay. I also want the first test's pause and seek checks to become steadier, since the intermediate states now last long enough to be observed.